In RunBatch the requested job count is worked out twice: once, capped to the picture count, for the worker threads, and again, uncapped, for the result window's size. Express it once so the two cannot drift apart, without changing thread count or window capacity.

Today `jobs` is `max(1, batch.jobs)` capped by `total`. The window size repeats the `max(1, batch.jobs)` expression inline because it must not use the cap: a small batch should still get a look-ahead of `max(16, 2 * requested jobs)`. Those are two meanings packed into one name. I can make `jobs` mean only the requested count (at least 1), size the window from `2 * jobs`, and move the `total` cap into the thread loop's bound as `min(jobs, total)`. The window capacity and the number of threads come out the same as before.

Edge cases: with `total == 0`, the old `jobs` was 0. Now `jobs` is at least 1, but `min(jobs, total)` still starts no threads. `Flushers` is sized from `flushing` and `total`, so it is unaffected. I still need to check whether anything later in RunBatch reads `jobs` and relied on the capped value. A test should pin down that no more threads than pictures are started and that the window capacity is unchanged for small batches.